The standby lease, which lets several servers share one database while only one prints, is fragile. It is renewed on the printing thread, so a printer that hangs or a slow ticket can stall renewals. A standby then takes over while the active server is still printing. Whether a lease has ended is decided by the database's own time arithmetic. If the lease table cannot be made at startup, the server prints alone for good. A missing row is an error that never clears. The lease should be kept apart from printing, judge takeover by each server's own clock, and recover by itself.

Today the lease object is the write fence itself. It holds the printing session and a status and log object, and it renews on every check and before every ticket. It wraps the job writes in an epoch-conditioned statement and throws FenceLost when the epoch no longer matches. Takeover relies on the store's holder read, which comes back with an `ended` flag and a seconds-since-renewal figure worked out in SQL. Start returns false and becomes Alone with a "Tek sunucu" message if Prepare fails, and nothing ever tries again. A row that has gone missing shows up as a read error on every check.

The root problem is coupling. Renewal shares a thread with printing, so its timing is only as good as the slowest printer step. Giving each printer step a deadline would cut slow tickets short and still bound the lease by one step's worst case. So I am making the lease a plain state machine. It is driven from its own thread and connection, and it publishes what it has confirmed into a LeaseGrant that the printing side only reads. The fenced writes move out to a separate fence. The constructor takes the store, this server's identity, the grant, a listener that receives a report (role, text, log line), and an injectable clock. Status and logging become the listener's business.

For takeover I stop trusting any server's wall clock. The active server renews by bumping a renewal count in the row. A standby remembers the row it last saw and when, by its own monotonic clock. It takes over only once that exact row has stayed unchanged for kLeaseMilliseconds. The takeover is conditional on the row as read, and I re-read afterwards and require that this server holds it at epoch+1. Otherwise another standby won, and I show that one and start timing it afresh. An empty holder, or this server's own identity from before a restart, is taken at once, without a takeover line. For another holder, the log says "en az N sn", because the gap I can vouch for is only a lower bound.

Failure handling needs care. If the store does not answer at all, I only reconnect and report the error. The printing side's trust window, kTrustMilliseconds, is what stops an active server that can no longer renew. If the database answers but the lease statements fail, I first re-run Prepare, since the table may have been dropped; if that fails, the lease is unusable. Otherwise I time the failure, and after kRetryMilliseconds (a minute) of continuous failure the lease is unusable too. Unusable means printing alone with "Yedek sunucu kullanilamiyor: …", and Refresh retries Start once the retry time passes. Each distinct error is reported once. Reading the row inserts it when missing and tolerates a concurrent insert by re-reading before rethrowing.

Release now drops the grant to Standby before asking the store to release. That way printing stops even if the release statement fails or hangs. The store's release now takes the identity as well as the epoch. Become only reports when the text actually changes, but it always updates the grant. The header, the SQL store (own connection, renewal-count column added to older tables, SQLite busy timeout), the statements, the fence, the thread that drives this, and the tests all change with it.

Tests should use a fake clock and store. A standby must not take over before the row has been unchanged for the full lease period, and must take over exactly then. A race lost to another standby should show that standby. Its own stale row is taken immediately. A missing row is recreated. A minute of failures while the database answers should fall back to alone and then retry. An unreachable database should only reconnect. Release should clear the grant even when the store throws. Repeated identical errors should produce a single report.